The library statics holder already owns the adapter classes, the adapter list, the colour serializers and the registry map, but the "Gadget palette" unique object is still only marked "(later)". Its lifetime is therefore not tied to the library's. The palette should be held alongside the adapter list, so it is created and released with the other library-wide singletons in a predictable order.

qvLibraryStatics gathers each library-wide object as one member, in the order its header comment lists. Item 3, the "Gadget palette", is the only unique object that still reads "(later)". Its neighbour, the adapter list, is kept alive by a qvUniqueObjectHold<qvAdapterList> built from qvAdapterList::holder(). I'll hold the palette the same way: a qvUniqueObjectHold<qvGadgetPalette> member, gadget_palette_, initialised from qvGadgetPalette::holder() and placed directly after adapter_list_. I also need to include qvGadgetPalette.hpp and change the comment so item 3 names gadget_palette_. I'm not using a plain static or a function-local singleton, because the holder class exists so that the library controls construction and teardown order.

The member's position matters. Members are constructed in declaration order and destroyed in reverse, so the palette comes up after the adapter list and goes down before it. It also goes down after colour_serializers_ and registry_map_ are released. I still need to check that qvGadgetPalette::holder() exists and fits qvUniqueObjectHold the way the adapter list's holder does. A test should check that the palette is reachable while the statics live and that library shutdown runs cleanly with it.